The panel places itself in the lower right corner of the whole screen, which is where the taskbar's clock and tray usually sit. Because the panel stays on top, it hides them for good. The "UpCorner" setting has the same problem when the taskbar is at the top. The panel should instead sit in the corner of the primary monitor's usable desktop area. It should also follow that corner when the taskbar moves or the monitors change. A panel the user has dragged elsewhere should stay where it was put, unless it ends up on no monitor at all.

Today SetUp reads the window rectangle and places the panel at SM_CXSCREEN minus its width and SM_CYSCREEN minus its height. When "UpCorner" is 1, it uses y of 0 and pulls x left by twice SM_CYCAPTION. Nothing moves the panel after that. So the placement ignores the taskbar, and KeepOnTop keeps the panel above the tray and clock. Changing the taskbar's edge or size, or plugging in or removing a monitor, leaves the panel where SetUp put it. That spot may now overlap the taskbar or lie off every screen.

The root cause is using screen metrics where the work area is the right reference. I want the corner computed from the primary monitor's work area. The platform's DisplayMonitors list already gives bounds and work areas per monitor, and I convert them into ScreenRect pairs for the placement helpers in PanelPlacement. I take the front entry as the primary, which I believe is how that list is ordered but should confirm. If the list comes back empty, I fall back to the old whole-screen rectangle. Reading SPI_GETWORKAREA alone would also fix the corner, but I also need every monitor's bounds to tell whether a dragged panel has been stranded. So one list of monitor areas serves both needs. The "UpCorner" choice becomes a PanelCorner read once in SetUp, keeping the existing twice-caption-height offset. CornerPlace then works it out from the current frame size whenever it is needed.

The desktop can change in two ways: WM_SETTINGCHANGE with SPI_SETWORKAREA when the taskbar moves or resizes, and WM_DISPLAYCHANGE when monitors change. Both handlers let the default run first and then call FollowDesktop. There the decision goes to PlaceAfterDesktopChange. A panel still in its corner goes to the new corner. One the user moved stays put unless it no longer lies on any monitor, in which case it comes back to the corner. Moving it clears movedByUser_. I use SWP_NOACTIVATE because the panel reacts to focus, probably by expanding, and a taskbar change is no reason to pop it open. If the computed place equals the current frame, I skip SetWindowPos entirely.

Knowing whether the user moved the panel needs WM_EXITSIZEMOVE. After the default handling, I compare the frame with CornerPlace. A panel dropped exactly back in its corner counts as unmoved and follows the corner again, which is friendlier than a flag that sticks once any drag happens. SetUp resets movedByUser_ to false, since it places the panel in its corner itself.

Edge cases I have in mind: a taskbar on the left or top edge, which shifts the work area's origin and not just its size. A work area that is not at the origin on the primary monitor. A panel dragged onto a secondary monitor that is later unplugged, which should come back. A panel dragged to a still-present monitor, which must not jump. The frame size used for the corner is whatever the window is at that moment, so the drag-end comparison and the placement agree with each other. The header needs Frame, CornerPlace, the three handlers, FollowDesktop and the two new members, and the message table needs the three new entries.

Tests should pin down the pure placement logic rather than live window messages. They should check that the corner is the work area's lower right, or its top right minus the offset, and not the screen's. They should check that a panel not moved by the user follows a changed work area. A moved panel that is still on some monitor must keep its rectangle. A moved panel on no monitor must return to the corner, and an empty monitor list must still yield a sensible place.